In batch mode, the picture written for a cut (with --picture) is drawn only at one fixed scale. The curves can end up tiny or run off the image. Users want the picture fitted to the curves by default, the way the window's Fit does it. They also want a command-line choice to keep the old fixed start-up scale: `--scale fit|fixed`. The option makes sense only together with --picture, and a bad value must be reported.

The option reader in TCzytnik handles the cut options (--design, --cut-dirs, --cut-n, --loads, --picture, --size) in one function. It returns false for anything it does not recognise. --size goes through a helper, Rozmiar. The final check already rejects --size without --picture by raising opcja_wymaga_opcji. I add --scale next to --size in the accepted set and route it to a new helper, Skala. That helper takes only "fit" or "fixed" and sets the enum TSkalaObrazu and the flag skala_podana in TArgumentyCiecia. Any other value is reported through the new uzycie_skala message with the value quoted. I follow the --size pattern so errors come out the same way, and I don't add a separate parsing path. A repeated --scale simply overwrites the earlier value, so the last one counts. The "--scale=fixed" form probably reaches this same function through the existing splitting of "="; that needs a check.

I add a check mirroring the --size one, so that --scale without --picture is an error. Tests should cover the default (fitted), both values, the "=" form, the last-one-wins case, and that the usage text in both languages mentions --scale. The usage text and the message table need the new entries too.